Filtering in the overlay plot does not do what the user's filter settings ask: the smoothing and spike removal applied differ from the chosen settings. Turning filtering off also leaves old filtered traces and their value ranges in place. Plots should show the trace filtered exactly as set, and go back to raw when filtering is off.

FilterDataPointsStruct reads the filter record as bare 16-bit words at offsets 2 through 10. It maps them to spike factor, spike width, spike flag, half width and smoothing kind. The record is the plot's STRUCT_CHRO_PLOT_DATA, which holds smooth, smoothing points, Savitzky-Golay, remove spikes and spike threshold. Going by the field order the tests use, those offsets probably land on the wrong settings. I'll copy the record into the struct and build the DH_FILTER_REQUEST from named fields. A negative count is clamped to 0, which the filter refuses just as it refuses 0. Naming the fields is better than correcting the offsets, because offsets would drift again if the record changes. The header comment needs to describe the record this way too.

For the off case I'm pulling the free-and-clear step out into DropFilteredPoints and declaring it here. The overlay control calls it for each slot holding a trace when filtering is off, except for control kind 4. It then reruns UpdateMinMaxInDataInfo in both branches, so the ranges fall back to the raw points. Traces holding doubles must still get no copy. The test should compare each smoothing and spike combination against a reference filter on a trace with a planted spike.